Any DOVozo account can currently name any central DOVozo database in its requests. The hub only checks the account, database id and replication ID, and every central database is reached through one shared central database user whose grants cover everything under the central prefix. Each central database should belong to exactly one DOVozo account. The first account to take a database name keeps it, and requests that name a database held by a different account are refused with a clear reason. Each database should also get its own numbered database account, so that tenants stay apart from one another.

The catalog today keeps allowed pairs of DOVozo ID and database id, and a table of database ids that are never reused. Nothing in it records which DOVozo account a central database belongs to. centralDatabaseName only puts the configured prefix in front of the name. ensureCentralUser sets up one central user on every configured host. It resets the user's password, revokes all its privileges, and then grants the database-level rights on a LIKE pattern built from the escaped prefix followed by a percent sign. Any site that passes the account checks can therefore work in any prefixed database, because both ownership and credentials are shared.

I want to add a catalog table keyed by the live database name, of at most 64 characters, that holds the owning ztliveid and a creation time. It also gets an auto-increment, unique accountno, which numbers the database account that will reach that database. The assignment step inserts with INSERT IGNORE and then reads the row back and compares the owner. This gives first-come ownership without a separate existence check. It also gives a correct answer when two accounts race for the same name, or when the same account asks again. A plain INSERT followed by catching the duplicate-key error would also work, but the read-back keeps a single path, and the tenant lookup is needed anyway. That lookup returns an empty optional for an unknown name. Otherwise it returns the owner, the live name, the prefixed central name and the account number. The table uses utf8mb4_bin, so names match exactly, with case counting.

With one account per database, the shared grant no longer fits, so ensureCentralUser goes away. Creating the numbered accounts and granting them rights on their single database has to happen somewhere else, and I still need to check where that is done and who calls the assignment. In the request handling, siteRequest trims the live database name before using it. It rejects a database id of zero and refuses a name whose prefixed form is longer than 64 characters. It also looks up the tenant and refuses with "DOVozo database not assigned to this DOVozo account" when there is no row or the owner differs. Because siteRequest now stores the key and tenant on the request, updateRules reads them from there. That suggests the check now runs before the handlers rather than inside them.

There are edge cases to keep in mind. The auto-increment counter will probably advance even on an ignored insert, which leaves gaps in accountno. That is acceptable, since the number only has to be unique. A name that differs only in surrounding blanks now maps to the same database. A name that differs only in case maps to a different one.

Tests should cover the following. A second account trying to take a database that is already held gets a refusal. The same account taking it again succeeds. The lookup is empty for a name that was never assigned. Site requests from a non-owner are refused with the new message, and an over-long prefixed name is refused as well. The old test that inspected the shared user's grants has to go. A replacement that checks a per-database account's grants would be worth adding once I find where those grants are made.